Each data grid in the main window has an action column, a checkbox for variables or a fire button for events, sounds and radio stations. Each grid is wired by hand to its table, its record list and its category. Nothing checks that all of these grids act on the right record. The Instruments and Fuel categories are especially easy to swap, because their table numbers do not follow category order. I want a check that clicking each grid's action column, the way a user does, affects a record from that grid's own list and category, so any miswiring shows up at once.

Today each loader keeps its own hand-ordered array of tables. load_SimRecs lists dataTable1, 2, 3, 4, 8, 7, 9 in var_type order. load_SimEvents lists dataTable5, 6, 10, 11, 13, 12, 14. Each loader clears those tables and adds every record to the table at its var_type. The grids, their column names and their click handlers are set up separately. Nothing ties them together except careful ordering. The existing GridClicks tests exercise single cases, such as the settable fire reading its parameter cell, but none goes through every grid.

I am moving the grids to a single description per grid. Each description carries the grid's list, its category, its table and its value property. Table creation and the by-category filling will both read from it. That refactor could easily swap two entries without any current test failing. The numbering quirk around Instruments (category 4, dataGridView17/dataTable8) and Fuel (category 5, dataGridView16/dataTable7) is the likeliest place for that to happen. So the wiring needs to be pinned from the user's side before the refactor lands and while it does.

I'll drive the test through click_cell on the real grids rather than calling handlers directly, because the point is to cover the whole path from cell to record. For variables I load seven records named V0 to V6, with var_type equal to their index. Each category grid then holds exactly one row, whose Id is that record's position. Clicking row 0's active checkbox in the grid for category i must then set active on record i of SimRecs. That check fails if a grid is fed from the wrong category or if its checkbox column is named wrongly. I keep the index in the loop so the assertion can use it, and add a SCOPED_TRACE with the grid name so a failure names the grid.

Events work the same way, E0 to E6 across the seven event grids. Then come the sound grid (dataGridView22) and the radio grid (dataGridView23). Clicks on those don't flip a field, so I check the console instead. I expect one firing line per event grid in category order, then the SimSound line, then a "Tuning Station " line, then the SimRadio line. Comparing the whole sequence catches both a wrong record and a missing or extra firing.

The media records need some care. SimSound and SimRadio probably keep static state, so I clear both before publishing a single record. Then I call load_SimSounds and load_SimRadio so their grids get rows. The sound points at a path that does not exist and the station at an address meant to be refused, so the test never plays audio or reaches a real stream. That also matters for the log text, which includes the path and address as given. The console may interleave "Registering " lines that have nothing to do with the clicks, so I drop any line starting with that prefix before comparing. The file needs the media/SimRadio.h and media/SimSound.h includes.

The test should pin down three things. Each of the seven variable grids toggles exactly the record of its category. Each of the seven event grids fires exactly its category's event. The sound and radio grids fire their row-0 record. All of this should hold with lines in click order and nothing else fired.